The plan and holiday editor dialogs build their controls by hand and expose every widget as a public member. The main window relies on that: it sets the OK button's caption directly through editor->btnOK or editor->btnOk, depending on the dialog. We want the editors' layouts to live in Qt Designer forms, with their widgets private. That requires the main window to tell an editor whether it is adding or editing without touching the dialog's internals. Adding and editing plans and holidays must behave exactly as they do today.

In TfrmMain::PlanMenuClick and TfrmMain::mniHolidayClick, the add and edit branches get an editor, call InitData on the focused row when editing, and then write cBtnAdd or cBtnEdit straight onto the button. The plan editors name it btnOK and the holiday editor names it btnOk. Once the editors hold their controls in a non-public ui object generated from .ui files, those public pointers disappear and these four lines stop compiling. The main window should never have depended on the button's field name in the first place.

I'm adding a small public SetOkCaption on TfrmEditMaster and on TfrmEditHoliday that forwards to the button inside ui, and I'm calling it in all four places. I could make ui public or add a getter that returns the button, but either would reopen the widget internals I'm trying to close. The caption is the only thing the main window needs to communicate. It also matters beyond display: the header says the commands set the caption and that cBtnAdd means "add", so the editors probably decide between inserting and updating by comparing the button text. That makes it important to set the caption after InitData, just as the code does now, and to keep the cBtnAdd/cBtnEdit values unchanged.

The editors' constructors, headers and tests have to change along with this. The tests should now locate controls by object name instead of through member pointers. A test should open each editor through the Add and Edit menu actions, check that the OK button's text is 添加 or 修改 respectively, and confirm that pressing it adds a new row or changes the existing row as expected.